The self-test returns 0 or 2 even when its report file cannot be written, for example when the folder is missing or the disk is full. A deployment script can then pass a machine where no report exists, or read an old one. A report that is not written should give a distinct non-zero exit code, and that code should take precedence over a failed output.

RunSelfTest builds the report and calls WriteUtf8File. That function opens the file, writes UTF-8 and closes it, and it reports nothing: an open failure just returns, and the results of the write and of fclose are dropped. The documented contract even says RunSelfTest returns 0 or 2 whether or not the file was written. An existing test pins this down by expecting 0 for a path in a missing folder. That test has to lose the assertion. I'm giving the exit codes names in the header: passed 0, output failed 2, report not written 3. Code 3 wins over 2, because a caller reading 2 would go and look at a file that isn't there.

I'd rather not change WriteUtf8File's void signature, since other callers probably rely on its silent behaviour. So I'm adding TryWriteUtf8File, which returns true only when the open, the whole write and the fclose all succeed, and WriteUtf8File becomes a wrapper that ignores the result. Checking fclose matters because a full disk often only shows up when the last bytes are flushed. I'm assuming WriteUtf8 returns a success flag; that needs a look. Tests should cover both tools against a writable path, a missing folder and a path that is a folder, as well as an empty report that still writes. Where /dev/full exists, a test should expect code 3 from it.